Leftover ".locked" files from a killed run are judged by their file times. A stale one with a future time is never cleaned up, and one that another process is still writing can be deleted if its time looks old. Cleanup should instead go by whether a process is actually writing the file. A write whose ".locked" name another process is writing should back off with an ERROR and leave that file alone.

Today the ship track and the GeoJSON index are each written to "<name>.locked", created afresh without following links, synced, and renamed into place. On its first write into a folder, the process removes ".locked" files there that it takes to be leftovers, and it decides this by their times: older ones go, newer ones are presumed to be another process's write and stay. That is a guess. A clock difference or a stray mtime either deletes a live write or keeps real garbage forever. Nothing stops two processes from writing the same name either.

I will have each writer hold an advisory lock on its ".locked" file from creation until after the rename. Releasing it earlier would reopen the window. Cleanup then removes only files on which it can take that lock, whatever their times. A writer that finds its name held writes nothing and logs an ERROR, and the other process's file stays untouched. Links of that name and files with the wrong suffix stay as before.

The header comment needs to say all this. The leftover test should plant held files with both old and future times, which must survive with their contents unchanged, and unheld files with both old and future times, which must go. A new test should check that a writer facing a held name, for both the track and the index, produces no file and an ERROR.